Re-importing a model file that a project already holds must need the user's confirmation, asked by the windows and the command line. The catalogue look-up and the import should ask nothing themselves, and a caller that does not confirm must never re-read the file.

The look-up reports a file already in the project as ModelLookup::NeedsConfirmation, carrying the stored model id. So the question belongs to the callers, next to the other user-facing import messages, which already go through prompter(). I will add rereadQuestion, holding the Chinese prompt text with OkCancel and an information icon. I will also add confirmReread, which turns NeedsConfirmation into Known with the same modelId when the answer is IdOk, and into Declined otherwise. Any other kind passes through untouched.

importFile must treat an unconfirmed NeedsConfirmation like Declined: it sets declined, records the error, and stores nothing. The command-line lookupFn and the test helpers then wrap lookupModelForImport in confirmReread. The windows probably need the same wrapping, which still needs a look. A test should show that a known file comes back as NeedsConfirmation, that another project sees it as New, and that an unwrapped import asks nothing, is declined, and leaves TABLE_INFO unchanged.